If a named pipe sits where the settings file should be, the game hangs at start-up: loading the registry blocks until something writes into the pipe, and often nothing ever does. Anything at that name that is not a plain file should be handled the way an unreadable settings file already is. The game reports it once, starts with defaults, and never writes over it.

Today EnsureLoaded opens the registry path with fopen in "rb" mode and reads it with fread. For a FIFO, that open blocks until a writer shows up, so start-up stalls. Other unusual cases already fail cleanly: a directory fails on read, and a self-referencing link fails on open. Those end up in the unreadable path, which logs once and refuses writes. I'll switch to a raw open with O_NONBLOCK, so opening a pipe returns immediately. Then I fstat the descriptor and only read when S_ISREG holds. Anything else, including a directory, leaves read false, so it lands in the same unreadable branch. ENOENT and ENOTDIR on open still count as a first start.

The read loop retries on EINTR and counts success only when it reaches end of file. The descriptor is closed on every path.

In the test I'm adding a case that makes a fifo with mkfifo at the registry's name. The existing pre-check opens the path with ifstream to confirm it can't be read, but that open would itself block on a pipe, so I skip it for fifo types. The test should still pin down that the read returns the default, writes are refused, and the problem is reported only once.